With the focus in one of the main window's entry fields, Ctrl+C (and the other copy key) always copies the display image, even when the user has selected text in the field. Selected text should be copied as text, as in any text field. With no selection, the key should still copy the display.

Today LeavesKeyToWindow treats every Copy, Cut and Paste key as the window's. DeclineShortcutOverride therefore ignores the ShortcutOverride, and DropsEntryKey swallows the key in the field, so the window's copy-the-display action always wins. The field has no chance to handle Copy even when it has a selection. I want the decision to depend on the field's state. So DeclineShortcutOverride takes the QLineEdit, and both helpers get told whether it hasSelectedText. A small FieldShortcut check lets the field keep SelectAll always and Copy only when something is selected. Cut and Paste stay with the window, so the field's text is never changed by them. I'm not simply dropping Copy from the window list: with no selection, copying the display from a focused field is the documented behaviour, and the existing test that the field's text is left alone must keep passing.

CNumEdit's event and keyPressEvent need to pass the field through. The file comment here should mention the new exception. The test selects all text in the frequency field, clears the clipboard and presses each copy key. It checks that the clipboard holds exactly the field's text, holds no image, and that the field's text is unchanged.